Text copied out of our PDFs comes out wrong when a row contains a tab. Take a table whose second column sits one tab stop in, appearing on every other line. pdftotext, pdftotext -raw and mutool read the wide blank gap as the edge of a column. They then read the two halves one after the other, so each row is split apart and scrambled with its neighbours. Extraction should give back each row whole, in order, with its blanks kept as spaces, on letter and A4 at any line length or width.

Right now the content writer turns every blank mark into its own glyph. Each one gets a code from `fonts_.glyph` that reads as a single space, with a width that is the pitch or the gap to the next mark. Text extractors treat one narrow blank as a word break and a wider empty stretch as a column boundary. So a tab's worth of blanks running down the page looks to them like a gutter, and the rows on either side of it get read as separate columns. I want each run of two or more blanks drawn with codes that draw nothing but whose ToUnicode entry repeats the space that many times. The spaces then become characters of the row's text and the row stays one piece. Simply widening a single space wouldn't help, because the width is exactly what extractors read as a gap.

This means the font side needs a count on each variant and on each code's reading. A variant can only be reused when the glyph, width and count all match, and the ToUnicode map has to write the character count times. In the writer, a run only counts when the blanks share a glyph and advance, each sits a pitch from the one before within the slack, and another mark follows on the row. Trailing blanks stay as they are. Each code covers at most a tab's eight blanks, and no lone blank may be left at the end of a run. The font-switching logic gets shared with the ordinary glyph path.

The test should build 250 alternating rows and render them on both papers and with both layouts. It should then check that every extractor returns exactly the expected rows.